When a document is split into files of several pages (by page ranges or by bookmarks), the annotation pass still treats every file as if it held a single page. Internal links are blanked unless they point to an explicit destination on their own page. A table of contents, or a "see page 5" link inside a multi-page part, therefore goes dead even though its target page is in the same output file. Links whose target lands in the same file should be kept, including links by named destination. Splitting one page per file should behave as it does today.

Today BlankPageAnnots walks doc.pages and hands each page's object number to BlankPage, then to FilterAnnotsEntry, FilterAnnotsArray and IsInternalLink. For a /Link with a /Dest, or a GoTo action with /D, LeadsToPage keeps the link only if the value is literally an array whose ExplicitDest page equals that object number. Everything else counts as internal and is blanked: named destinations, indirect references, and links to other pages. That fits one page per file. Now the split can produce parts, and a part spanning pages 3 to 7 loses every link between those pages.

I'll give BlankPageAnnots an optional partOf vector. It holds the output file of each page index, with -1 for a page that goes nowhere. RunSplit builds it from the planned parts when there is a part request and passes null otherwise. The parameter defaults to null in the header, so other callers stay as they are. With partOf, a link stays when its target page index and its own page index map to the same non-negative part. Comparing parts needs page indexes rather than object numbers. So I build a map from page object number to index up front, with later entries of the page list winning as in the outline analysis, and I store the current index rather than the object number. I could thread partOf and a name table through the four filtering functions. Bundling the state into one small keeper object passed by reference keeps those signatures at the same number of parameters and lets the expensive parts be shared across pages.

The expensive part is named destinations. Inside a part, a contents page often links by name, so a name has to be resolved to a page. The value first goes through ResolveValue, so an indirect destination is followed. Then an array is read as an explicit destination. A /Name is looked up in the catalog's /Dests dictionary, and a string, literal or hex, is looked up in the /Dests name tree and its value read with ReadNamedValue. These tables are read once, at the first link that needs them, by finding the catalog. If either table cannot be read, it is cleared, so no link is kept on the strength of a half-read table. Job.LastError is reset after each lookup, because a failed resolution only means the link goes, not that the split fails.

Without partOf, I keep the old scope on purpose: only a literal array value can be kept, and it stays only if it leads to the link's own page. A one-page file carries no name tables to resolve names against, so keeping a named link there would leave it dangling. The comparison now goes through the index map instead of raw object numbers. That should give the same answer unless one page object appears twice in the list.

Edge cases to handle: a target page number that is not positive or not in the map gives -1; a target or page index beyond partOf's size; a page whose part is -1 keeps nothing; a /Name token ends at the first terminator; a string with no closing delimiter fails cleanly.

Tests should split a document into parts and check the following. A link from one page of a part to another page of the same part survives, by explicit array, by /Name, by string name and through a GoTo action. A link to a page in a different part is blanked. A page outside every part loses its internal links. An unreadable /Dests tree drops named links and does not fail the split. Plain one-page splitting still keeps only "back to top" explicit links.